Today, reading the service directory is bound up with fetching it. The records code owns a transport interface, and callers that already hold the fetched text have to wrap it in a throwaway transport just to merge it into settings. The wanted outcome is one place that parses and writes the directory text, and one place that merges it into settings. Fetching should live with the other web code, so any caller can fetch, merge, or do both without adapters.

At present `DefaultUrl` in this command file builds a `Settings` from the deciphered built-in addresses. It then hands a `DirectoryTransport` to `FetchServiceDirectory`, which issues the request and updates the settings in one call. The account windows code already gets the text from a background job. It has to wrap that text in a `FetchedDirectory` class only so the same function can "fetch" it again. The root cause is that fetching and merging are one function.

I am splitting them. A fetch in the net/web layer takes a `WebTransport`, a URL and a timeout. `MergeServiceDirectory` takes `Settings` and an optional answer, where an absent answer means no reply. Here I pass `ServiceDirectoryUrl()` and `ReadTimeout::Default`. Every other include of the old records header probably needs moving too. A test should check that merging a missing answer leaves the built-in addresses alone. It should also check that the `pause`, `old` and empty-value rules still hold after the split.